The DFA computation is too narrow today. It fits only a constant or a line in each box, and the boxes always tile the window from its end backwards, so the oldest W mod n samples are dropped. Users want higher polynomial orders, up to the engine's maximum. They also want to choose where the boxes lie: from the end, from both ends, or overlapping with a given step. The choice must be carried from the saved analysis parameters into the fluctuation and dynamic-exponent runs. Bad orders or placement texts must be refused up front with a clear message, not left to fail in the engine.

SettingsOf copies dfaOrder from the parameter record, but nothing about box placement, and DfaFluctuations and DfaExponents take only the order. In ComputationRefusal the DFA branch checks only that box sizes reach leastScale plus the order. The order range itself is probably enforced by some check elsewhere. The engine's DFA header now accepts a BoxPlacement and a wider order range. The settings struct holds dfaBoxes as text, "end" by default. So this file has to copy record.dfaBoxes over, refuse the bad values, and turn the text into a placement for both engine calls.

I keep the placement as text in the settings and parse it where it is used, because that is how the record and settings carry it. Before the window check in ComputationRefusal, I refuse an order outside 0 to kMostDfaOrder. The refusal names the value and the range. I also refuse a text that ParseBoxPlacement rejects, quoting it in brackets and listing kBoxPlacementTexts. The order check must come first, because the box-size check adds the order to leastScale, and a huge or negative order would give a misleading message. With both checks in front, ComputeFluctuations and ComputeExponents can dereference the parsed optional directly. That relies on callers running the refusal check before computing, which is worth confirming at the call sites. DfaExponents takes the placement last, after range, so existing callers keep the end default.

Tests should confirm that every order and placement matches a plain least-squares fit per box. The reference now does exactly that, in long double, for end, both, overlap and overlap:STEP, including after a large offset is added to the walk. On the refusal side, they should cover order −1 and kMostDfaOrder + 1, and texts such as "overlap:0", "overlap:1.5" or "middle". Each should be refused with the new message, while "overlap:1" is accepted.